The release tool builds on the sequence number of whatever record already sits in the web root, and it does so without checking that record at all. Records are also not tied to a particular game. I want three things. Publishing should build only on a published record that verifies under my key for this product. Records should carry a product, set with `--product`, and `verify` should be able to check it. And `verify` should warn me when a record is close to expiring, because once it expires players stop getting updates. The signing passphrase should be readable from `--pass-file`, and `--no-expiry` should be accepted as an explicit choice.

Today `NextSequence` handles the whole job in `RunPublish`. It reads `remoteLauncherVersion.config` if the file exists and parses it. It treats the number as known when parsing succeeds and the sequence is not malformed. Without `--sequence`, it then either fails with `PublishedSequenceUnreadable`, fails with `PublishedSequenceHighest` at `kMaxReleaseSequence`, or writes `published + 1`. With `--sequence`, it checks that the given number is above the published one. Nothing checks who signed that file. That matters because players keep the highest sequence they have accepted. A large number from a record that did not come from this key would push every later record out of their reach.

I mean to split the work in two. `ReadPublishedSequence` reports what the published record says as a `PublishedSequence`, holding the number, whether it can be built on, and the failure if it cannot. `NextSequence` then decides on the next number. When signing, the tool already has the private key, so I load it once with `LoadSigningKey` before anything else. I derive the public key's PEM from it and run `VerifySignedRelease` for the requested product. I pass `nullptr` as the key when not signing, and then an unsigned record's number is taken as it reads. A `RecordProductMissing` result is accepted, because records from before products were stamped are still this publisher's. A record for another product is not. A named but malformed sequence counts as untrusted. Expiry is deliberately ignored here: an expired record of mine is still a valid floor. The key goes to `MakeRecord` as a pointer and is wiped with `SecureZeroMemory` on every path. `RunRecord` gets the same load-then-wipe shape.

For the default number I call `NextReleaseSequence(published, now)`. It gives a value above the published one and at least the clock's seconds since 1970. So numbers keep rising even if the published file is lost or replaced by an older copy. It probably also takes over the highest-value refusal. When the published record is untrusted, I keep the old message for genuinely unreadable text: `RecordValueTooLong`, `VersionControlByte` and `SequenceMalformed`. Every other reason becomes `PublishedRecordUnverified`, carrying the reason code and the current time, so the publisher sees why. An explicit `--sequence` is still parsed with `ReadSequenceOption`. It is compared only against a trusted published number, so it remains the way to move past an untrusted one.

`RunVerify` gains `--product`. It is validated with `IsProductId` and refused with `ProductOptionMalformed` and `kProductIdMost` when bad. It is passed to `CheckSignedRelease` along with a single `now`, and the report gains a product clause. After printing, if `SecondsLeft` until `expiresAt` is under `kExpiryWarningSeconds`, it writes a warning to the error stream. A small `Remaining` helper formats the time left: days and hours, else hours, else minutes rounded up.

Other pieces have to change with this. `RecordRequest` needs `passPath`, `noExpiry` and `product`. `MakeRecord` takes the key pointer. `VerifySignedRelease` and `CheckSignedRelease` take a product. The record parser reads `remoteLatestLauncherProduct` strictly, and the fuzzer checks that a parsed product matches only itself. On the launcher side, an expired but genuine record should still start the installed launcher through `DecideRecordUse`.

Tests should pin down the following. A verified record's number is built on. A record without a product still counts. A record for another product, or one signed by a different key, is reported as unverified with its reason. Malformed or too-long values give the unreadable message. An unsigned run takes the number as written. An explicit `--sequence` at or below a trusted number is refused. `Remaining` output should be checked for singular and plural forms and for rounding up below an hour. So should the warning threshold, and the case of no expiry, where no warning appears.